The report-running layer reaches directly into the circular and rectangular settings dialogs: it disables their Calculate buttons and reads their inputs itself. Reports should run from an explicit input handed over by each dialog. The dialogs' untouched starting input should be checked against the report core's default records.

Today the report calculation code includes both settings dialog headers. CalculationScope disables SettCircForm->Calculate and SettRecForm->Calculate by name. CurrentReportSource picks an input by looking at waitform's horn kind and calling ReadInput on whichever dialog matches. That couples the report window to the settings forms. Instead, each dialog will register its own Calculate button when it wires its handlers. On a click it will pass its ReadInput() straight into the report opening, so the generator gets one horn input and calls a single GenerateReport. Existing callers that relied on the no-source RunReportGenerator overload must now build a ReportSource themselves, as the report window test does.

In this dialog test file, I also sort the includes alphabetically. I add a check that a freshly created SettCircForm and SettRecForm return inputs equal to default-constructed CircularReportInput and RectangularReportInput. The forms and the report core then agree on the starting records, which the direct hand-off now depends on.